The name box on the login window only strips line breaks. A name pasted from 8-bit text, such as O'Brien with a stray C1 character, or text carrying an escape, NUL, backspace or DEL, goes into the roster as it is. After a restart, the roster reader either refuses the whole file or reads it back as something other than what was written. The result is a frozen roster or a phantom pupil. The name box should silently drop every character a name may not hold, whether typed or pasted, so that any added name survives a restart unchanged.

Today `SingleLineValidator` removes only CR, LF, VT, FF, NEL and the two Unicode separators. Everything else reaches the list and the roster file. `RosterFile::parse` has its own idea of what is legal. It refuses the whole file on any C0 or C1 control other than tab and the breaks, and it keeps tabs. So the writer and the reader disagree. A name with an escape or a U+0092 gets saved, and on the next start the roster is rejected. The cause is two separate character rules that drifted apart.

Widening the validator's list by hand would just add a third copy. Instead I want one rule, `pupil_name::allowed`, that the name box, the serializer and the parser all consult. With that rule the reader can drop control characters rather than refuse the file. It then refuses only what is plainly not a roster: text containing a NUL, or bytes that do not decode as their byte-order mark claims. That means `decode` has to report decode errors strictly for the BOM cases too. Tabs now fall under the rule as well, so the "tabs stay" expectation becomes "control characters are dropped", and the escape row moves out of the refused set. The validator keeps adjusting the cursor position as it removes characters.

The test should go from paste all the way through a restart, not just check the box's text. It pastes a line-break mix, a C1 character, a leading ESC (leaving "[1mAnna"), a leading NUL, backspace and DEL, and U+2028. Each is added and started. The test then checks that no message appears, that the roster bytes are exactly the name plus CRLF, that after a restart the list holds that one name, and that the store has a TotalCorrect of "0" for it. The roster tests should also pin down that serialize never writes what parse would drop, and that a name which cleans to nothing disappears.